Several GUI tests still reach commands through the window's own name-based `Action()` accessor rather than through the menus a user actually sees. In this file that covers the "VerSeleccion" check and enabling the "aOpenSolera"/"aOpenCnt" openers. They should look commands up in the live menus, like the rest of the suite, so they check what users get.

Today the selection-command tests call `w->Action(name)`. One asserts that "VerSeleccion" is checked after links are marked. Another enables "aOpenSolera" and "aOpenCnt" before exercising the openers, because the network was loaded without the window's opening step. These tests already drive clicks through the `livemenus` helpers, yet the state checks still go through the window accessor. That means a command could pass these tests without ever appearing in a menu. It also ties the tests to an accessor that sibling tests are moving away from. I'll switch both spots to a `livemenus` lookup, keyed on the window and the same object names. That keeps one way of reaching commands across the suite, and I won't add a parallel helper.

The lookup has to find actions whether or not they are currently visible or enabled. Other tests assert invisibility, for example "cv3", and this file flips the openers' enabled state before use. The lookup should also find the openers in the file menu even before they are enabled. The assertions themselves stay unchanged. Each test still pins the checked state of "VerSeleccion" and the openers' titles and filters. Elsewhere, "aAtributos2" is being checked as "Atributos2", which probably means only the menu's name survives. Any other uses of "aAtributos2" need a look.